Pressing F1 in a single-file open or save dialog does nothing, while the multi-selection open dialog already shows a help topic for F1. Single-file dialogs, such as the one for importing a preset, should also be able to show their help topic on F1, in the real dialog and under the test hook, so help works the same everywhere.

Today AskFileName takes only the parent, the save flag, the title, the filter, the name and a default suffix. With a hook installed it calls FileDialogHook directly. Otherwise it builds a QFileDialog with no help support. The sibling AskFileNames already accepts a helpContext and is documented to show it on F1. The missing piece is that AskFileName has no way to carry a help context at all. I'll add a trailing helpContext parameter that defaults to 0, so existing callers compile unchanged.

In the real dialog, when helpContext is non-zero, I call InstallHelpShortcut. I also force DontUseNativeDialog, because a native dialog probably won't deliver our shortcut. With no context, behaviour stays as it is. For the hook path, FileDialogHelpContext already exists in TDialogHooks. I set it before calling the hook and reset it to 0 afterwards, so the value doesn't carry over into a later dialog. The header comment needs to say that a non-zero helpContext is shown by F1 and that the hook sees it. The import preset caller should pass its topic (1800), and a test should check inside the hook that FileDialogHelpContext equals 1800.